The manual page and the bash completion for the command are not derived from the command's real option definitions, so they can drift from what the program actually accepts. The build should produce both directly from the program's own command and option definitions, so that documentation and completion always match the current interface. This should not add anything visible to the normal help output.

Today, Run builds the CLI11 app with its subcommands (info, preview and others), parses the arguments, and dispatches on the result: version first, then info, and so on. AsksForHelp scans argv for "-h" or "--help". It probably relaxes some setup that happens before parsing so that help works without everything else in place. Generating the documents from the app itself is the only way to keep them in step with it. A separate generator that restates the options would drift, and a visible subcommand would clutter help and the subcommand tree. So I give the top-level app an option that takes either "man" or "bash", limited by CLI::IsMember and hidden with an empty group. AsksForHelp has to recognise that option too, so the build can run it under the same early conditions as a help request.

After parsing, the manual request is checked before version, so it takes priority. "man" goes to WriteManPage with kToolVersion, and "bash" goes to WriteBashCompletion, both writing to std::cout. These writers live in a new cli/command/manual module that I still have to write, and the build rules must call the program to produce both files. Any other value should fail through the existing ParseError path and return kExitUsage. Tests should pin down several things. The man page should list every visible option and subcommand and the version. The hidden option should appear in neither the help nor the man page. The completion should cover the subcommands. A bad value should give the usage exit code.